When valorNumerico reads an &H hexadecimal literal with many digits, the value overflows and comes out as garbage, often a small or negative number. A long run of hex digits should not wrap around. Eight-digit literals must still read as signed 32-bit values, as the classic &H literal does.

Today valorNumerico collects &H digits into a signed qint64 with v = v * 16 + d and no bound. Past sixteen digits, or once the top bit fills, this is signed overflow, which is undefined behaviour. In practice the value wraps, and the result can even land in the 0x80000000..0xFFFFFFFF window and be reinterpreted as a negative 32-bit number. I switch the accumulator to quint64 and refuse to multiply once v exceeds the maximum shifted right by four. I keep scanning digits, so the cursor still moves past the whole literal. I only note the overflow with a flag and return the largest quint64 as a double.

I keep the signed 32-bit rule for values above 0x7FFFFFFF and up to 0xFFFFFFFF, but with an unsigned v I can't subtract in place. I return the qint64 difference directly. A test should pin down three cases: &HFFFFFFFF gives -1, &H7FFFFFFF stays positive, and a twenty-digit literal gives the saturated value instead of wrapped junk.